The game's built-in tunes start their init routine at $1000, near the front of the file. If a tune file is cut short, the loader can't tell, because init is still complete, and it plays a broken tune. Build the tunes so any truncation is noticed and the tune is treated as absent.

The header test currently pins init to $1000, the jump at the very start of the loaded data. The loader is getting a check that treats a tune as cut short when the first instruction of its init routine isn't wholly inside the bytes the file loads. With init at $1000, that check only catches cuts into the first three data bytes. Any later cut still looks like a whole tune. So the tune builder, which still needs a look, should end each file with a copy of the jump that sits at $1000 and point init at that copy. Then losing even one trailing byte splits the init instruction.

I'm keeping the jump table at $1000 and play at $1003 as they are. Copying the existing jump avoids relayout and keeps init's target the same. The test should compute the last three bytes' offset from the data start at 0x7e. Data starts at 0x7e because the data at 0x7c begins with a two-byte load address. The test should check that init equals $1000 plus that offset, that those bytes match bytes 0x7e to 0x80, and that the first of them is 0x4c, a JMP.